Reopening the serial port from the menu while an address search or a simulation is running leaves the screen stuck: the grid stays locked, buttons stay hidden and operation captions stay up. The search or simulation should end cleanly, as it would on its own, so F5 works again.

Right now Serial_Com_Port_Mnu_Click waits for the running step through Run_User_Request and then calls Open_Com_Port. The opening sends the task to state 1, so a search or simulation in progress never reaches its own end step. Whatever it locked or hid stays that way. The fix is to end the operation inside the same deferred request, just before the port opens. I'll do it the way the operation normally ends: Search_End when Search_Under_Way says a search is running, and for a simulation a new Stop_Simulation_Now that hides the legend and then calls Simulation_Stop. Neither end step talks to the board, so running them there doesn't disturb the new port. For a search, I set Search_Stop first to a message saying it was interrupted at the current address, zero-padded to three digits, because the port was reopened.

The test should run both cases on a faster clock. It should start a search, and separately a simulation, then wait for some 0x40 or 0x41 traffic and reopen the port. After that it checks that the task is back to Idle_Status. It also checks that the grid is unlocked, the legend is hidden, both buttons are visible and the captions are reset. The search-stop label should be visible only in the search case. Finally, F5 should start a new search.